A profile whose camera block gives no positive field of view (a block without "hfovDeg" and "vfovDeg", or with only one of them, or with negative values) should map over the default 64 x 48 degrees, the same as a profile with no camera at all. A Full Recompute from such a frozen profile should produce a map instead of failing. When the camera grid really cannot be rendered, the recompute should say so before it spends time reading the whole sample window.

Today renderBandMatrixMap takes its spans from profile.camera->hfovDeg and vfovDeg whenever a camera block exists, even if those values are 0 or negative. It falls back to kDefaultHorizontalSpanDeg / kDefaultVerticalSpanDeg only when there is no camera block. A block that lists just a resolution parses to 0 x 0, so the grid is probably degenerate and the render fails. recomputeBandMatrixMap only reaches that failure after computeBandMatrix has read every sample. I will move the span choice into a shared mapFieldOfView. It uses the camera's values only when both are positive and otherwise returns 64 x 48, so a partial or negative field of view also falls back. The render builds a CameraGridSpec from it. The recompute builds the same spec and runs checkCameraGrid before reading. I do that check only when the profile, the parameters and the grid step already pass, so the render's earlier messages and their order stay the same.

The header comment should name mapFieldOfView and state the early "invalid camera grid" refusal. A test should write a measurement whose profile has a resolution-only camera and recompute it. It should check a 33 x 25 grid from -32 to 32 and from -24 to 24 at a step of 2, with the peak at the source direction. It should also show that the power matches a camera-less profile, and that hfov-only, vfov-only and negative field-of-view blocks give the same power.